When the source delivers frames at 30 Hz, some real frames are skipped because the time since the last emission comes out below the emit threshold. Separately, an idle screen is repeated at slightly more than 30 fps. Output should hold a steady 30 fps in both cases.

In `OnFrameArrived`, a real frame is emitted only if at least `kRealFrameThresholdNs` has passed since `m_lastEmitNs`. The check runs once outside `m_emitMutex` and again inside it. On success, `m_lastEmitNs` is set from `SteadyClockNs()` after `EmitFrame` returns, so the callback's own cost counts against the next interval. A 30 Hz source delivers about every 33.3 ms. If the emission takes a few milliseconds, the next frame measures under the 31 ms threshold and is dropped. Lowering the threshold would only hide this and would let bursts through. Instead, I read the clock once under the lock, use that value for the inner check, and store the same value as `m_lastEmitNs`. The pacer probably already takes its slot at emission start, so this matches it. A failed `EmitFrame` still leaves `m_lastEmitNs` untouched.

The pacer period of 33 ms gives about 30.3 repeats per second, so I derive it as 1 s / 30. The pacer deadline tests hard-code 133 ms and 333 ms. They have to be rewritten relative to `kPacerPeriodNs`, and I add a check that thirty periods come to one second within rounding.